Reading a file goes badly in several ways today. A failure carries only the system's text, so callers cannot tell "missing" from "no permission" or "disk full". The program has to guess, and the settings code checks again whether the file exists. Reading has no size cap, so a huge file is loaded whole. A named pipe or device path is opened and read, which can hang or have side effects. `readFile` should take the largest size the caller accepts. It should refuse folders, pipes and devices without opening them, and report failures as a kind the program can word itself.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It refuses a folder by faking `EISDIR`, reserves space only for a regular file, and reads in 64 KiB chunks until end of file. Anything else that opens is read to the end. A FIFO with no writer blocks in `open`, a terminal could become the controlling one, and an enormous file is appended until memory runs out. Every failure becomes `errorOf`, which is the path plus `std::strerror` text. Callers like the settings writer then call `std::filesystem::exists` to learn whether the error meant "not there".

First I give each failure a kind. A `kindOf` switch sorts errno values into the new `FileErrorKind` categories, and anything unlisted falls to Other. `errorOf` fills in that kind and takes its text from `std::generic_category().message`, probably because `strerror` is not guaranteed thread-safe. Errors the program finds itself, such as too large or not a regular file, go through `fileError`, so they get the English wording of their kind.

For reading I split opening from reading in a small move-only input-file handle. It holds the descriptor, the path and the size. `readFile` and a new `fileSize` both use it, and so does any caller that wants to stream with the same checks. Opening calls `stat` first, so a device or pipe is refused before `open` touches it. The name can change between `stat` and `open`, so I run the same check again on the descriptor with `fstat`. `O_NONBLOCK` keeps `open` on a FIFO from waiting, and `O_NOCTTY` keeps a terminal from being adopted. Since only regular files get past the second check, the non-blocking flag never affects reads. The size limit is checked against `st_size` at open time. The file can grow afterwards, so `readFile` also checks the running total on every chunk. The `bad_alloc` from reserving or appending becomes OutOfMemory instead of escaping.

`fileLength` now goes through `fileSize` with no limit instead of `std::filesystem::is_regular_file` and `file_size`. Non-regular files still give nothing, but the file must now be openable, not merely present. I accept that, because the program only asks for lengths of files it means to read. The replacing code moves to its own source file. So `Fd` and `writeAll` move into a shared `posix` namespace with a header, and `errorOf` leaves the anonymous namespace so the replacing file can use it.

Callers have to change too. The header gains the kind enum, the `kind` field and the wording helpers. `readCp932File` passes a limit through and turns `bad_alloc` from decoding into OutOfMemory. `SettingsFile` passes its own maximum and treats only NotFound as "start empty". It refuses content it cannot keep, and it will not write a file larger than it could read back. Any other caller of `readFile` needs a limit chosen, which still needs a look across the project.

Tests should pin down each kind. A missing path gives NotFound, a folder gives IsFolder, and a FIFO gives NotRegularFile without hanging. A file one byte over the limit gives TooLarge, and one exactly at the limit reads fine. An unreadable file gives AccessDenied when not running as root. A symlink to a regular file should still read, since `stat` follows links. `fileLength` should give nothing for a folder and the right size for a file.